The start script set in a window's options only runs in the top-level page, so embedded frames such as iframes never get the language or anything else it sets up. It should run in every frame of the window, before that frame's own scripts. Pages that embed content then stay consistent.

Today `GtkShell::create_window` registers `start_script` as a WebKit user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. Child frames load without it, so any frame that reads the language injected there sees nothing. The fix is to inject into all frames with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and keep document-start timing, so the ordering promise still holds in each frame. The `WindowOptions` comment also needs updating to say every frame. Writing the script into each frame's HTML is not an option, because the shell does not control frame content.

An edge case is that the script now runs once per frame. Anything it does should be harmless to repeat, and it should not assume it is running in the top window. A test should open the account page and emit the "frame" event, which probably makes the page add a child frame. It should then wait for a "frame-lang" report and check that it equals "de", which proves the child frame got the language too.